The text-drawing code still uses the old naming. Classes carry a "C" prefix (CGlyphRasterizer, CDirectDrawSurface, CAlphaPlane, CDIB, CMessageLayout, CTextBuffer), and headers are included from a generic "graphics" directory whose names refer to DirectDraw and DIBs, which this code no longer uses. The rest of the project is moving to plain names and to directories grouped by purpose. The glyph rasteriser should match that convention so the message code reads consistently and no longer names an API it does not use. Drawing behaviour must not change.

The rasteriser's source file defines every member as CGlyphRasterizer and draws into a CDirectDrawSurface. It reads the surface's width, height and pixel view, and takes the alpha plane as a CAlphaPlane. It uses that plane as a mask only when drawing is not opaque and the plane is allocated and matches the surface's width and height. None of this logic needs to change. The work is a rename that must land across all the files in the same step, or the build breaks.

In this file I rename the class to GlyphRasterizer on each out-of-line definition, including DefaultFace, InitRasterizer, the setters, DrawString, DrawStringOpaque and the private Draw. The surface parameter becomes Surface, and the mask local becomes AlphaPlane. The include moves from graphics/DirectDrawSurface.h to surface/Surface.h. I am deliberately not touching the bodies: the clamps in SetGlyphColor and SetWeight, the 0–5 bound in SetStyle, the opaque-versus-masked decision and the early return when the view is null all stay byte for byte the same. The point is that a reviewer can confirm there is no behavioural change.

I considered keeping the old names as aliases for a transition period. With the declarations and every caller changing together, aliases would only keep the old vocabulary alive, so I am doing a clean cut. The header needs the matching changes. Its forward declaration becomes Surface and the class itself becomes GlyphRasterizer. Its pixel-format include moves to pixels/PixelFormat.h, and the leading comment now names the new class. The callers need updating too. The message layout's DrawIcon and DrawPlainText take a Surface, and DrawPlainText holds a GlyphRasterizer reference. The message area code switches to Bitmap, with BitmapWidth, BitmapHeight, BitmapRow and LoadBitmapFile. It also uses MessageLayout and TextBuffer::kCells, and includes MessageWindowTask.h where it used to include DrawMessage.h. The text buffer's source switches its include and its class name as well.

After this I still need to search the rest of the project for the old spellings. Leftover references in tests, other drawing code, or include paths under graphics/ would break the build. I also need to make sure the new header paths actually exist.

Because there is no behavioural change, tests should pin behaviour rather than names. A test should cover DrawString refusing when the first glyph box does not fit, DrawStringOpaque never refusing, and the mask being written only for a non-opaque draw onto a surface whose allocated alpha plane matches its size. It should also check that SetStyle rejects values outside 0–5 and that colours clamp to 0–255. If existing tests already cover these, they only need the renamed types to compile and should pass unchanged.